The depth plots of wall results (deflection, moment, shear and the like) give no hint of where the excavation level lies, so a reader has to work out from the numbers which part of the wall sits above the dredge line. A dashed level line across each depth panel is wanted, with its text shown once at the right above the line. Plots whose data asks to open on the working range should also start zoomed to that range, not the full extent, so the useful part of the curve is visible straight away.

Right now the plot view opens with each panel's view equal to its full range, worked out in OpenPlotView, and PaintGraphPlot paints captions, ticks and curves per panel with nothing to mark a depth of interest. The plot object already carries LevelText, LevelDepth and a StartOnWorkingRange flag for the readers to fill in, and the side view draws its tieback and excavation items in a brown of (150, 90, 20). I plan to use that same colour for the level line so the two views match.

I'll write a small paintLevel helper. It draws only when there is level text, when the plot is a depth plot (XOnTop, meaning depth runs down the vertical axis), and when LevelDepth lies within the panel's current view. I test that with a negated range check, so a NaN depth also fails it. I get the screen y from WorldToScreen at view.xmin, which should work because only y is needed. Then I draw a dashed pen across from panel.left to panel.right, with a width scaled from m.px so the line stays visible when printed at high resolution. The text is aligned right and bottom in a one-unit-high box just above the line, inset by half a unit from the right edge. It goes only on the last panel, so multi-panel plots don't repeat the label. I do the drawing after ticks and before curves, which keeps the curves on top of the dashes. Clipping to the view instead of clamping means that zooming away from the level hides the line, and that is the behaviour I want.

For the starting view I only touch panel 0, and only when StartOnWorkingRange is set and WorkingRangesFor(plot.Group(1)) gives a range. I intersect that range with the full range and use the result only if it keeps positive width and height. That way a degenerate or non-overlapping working range falls back to the full view, and the full range stays as the reset target. Other panels keep their full ranges.

Tests should cover a few cases. An empty LevelText draws nothing. A level outside the view draws nothing. A level on a plot whose XOnTop is false draws nothing. In a multi-panel plot the label appears only on the last panel. The opening view should be the intersection of working range and full range, and a working range outside the data should leave the full view in place.